Songs that carry lyrics do not expose them anywhere outside the player. A desktop media widget reading the MPRIS metadata gets the title and file URL but never the words. The loaded song's lyrics should be published as the full text while a song is loaded, and nothing should be published when no song is loaded.

Today the library's playback target clears the display link in ResetSongDisplay. In SongStarted it sets the display text and refreshes info. ClearSong empties the song table and the display. Nothing turns the song's lyric events into text. So the media state that the MPRIS service reads has no lyrics to offer. I want the library to own one shared, immutable Lyrics object per song. I build it with Lyrics::FromSong from the song and the environment's code page when the song starts, and SongLyrics hands it out.

I create it in SongStarted, not on every State() call. That way the parse happens once per song, and the media target only has to compare pointers to know when to rebuild its cached QString. Each place that drops a song must reset it too. That means ResetSongDisplay and ClearSong, or a stale pointer would keep the previous song's words. A song without lyrics still gets an empty object, so it is not confused with no song at all. Tests should pin these down: xesam:asText appears only for a loaded song with text, it is gone after ClearSong or a failed load, and it changes when the next song starts.